The seed-generator programs for the session-file fuzzers spell out the fully qualified SessionFuzz::WriteSeed on every seed line, even though SessionFuzz::Bytes is already brought in with a using-declaration at the top. The repetition makes the seed tables long and noisy, which hides what matters on each line: the seed name, the file image and the op bytes. The calls should read short and consistent across these generators. Which seeds are written, and their contents, must not change.

In main, each generator writes its corpus with a run of calls to SessionFuzz::WriteSeed(dir, name, image, ops). In this file that is "empty", "plain", "encrypted", "append_while_reading", "header_only" and a truncated "cut_session". The namespace prefix takes up much of each line, and the continuation line of the "append_while_reading" call already looks awkwardly placed next to the long call above it. The anonymous namespace already holds using SessionFuzz::Bytes, so a matching using SessionFuzz::WriteSeed next to it fits the existing style.

I prefer a targeted using-declaration to a using-directive for all of SessionFuzz. A directive would also pull in helpers such as WrittenImage and could collide with names from KorDataTypes, which this file imports with a using-directive. Unqualified WriteSeed should still resolve to the SessionFuzz function, but it is worth confirming that nothing named WriteSeed lives in KorDataTypes or at global scope in this translation unit, because an overload there could change which function the calls pick. The qsif generator has the same pattern and needs the same edit, without the KorDataTypes concern.

Every argument stays as it is: seed names, the WrittenFile parameters, the op byte lists, and the 100-byte cut on cut_session. So the generated corpus should come out byte-for-byte the same. The useful check is to build both generators, run them into fresh directories, and compare the output with a corpus produced before the edit. No new test is needed.